Small helpers are copied across the game code. The living-trooper count exists twice in gamestate sources, and several modules each declare their own whole-token matcher, among other duplicated bits. Keep one shared copy of each so the copies cannot drift apart, with no change in behaviour.

Today the living-trooper count is written twice. The update code has a file-local CountLivingTroopers, and the spawning code has an identical CountLiving. Both count roster entries that are non-null, have a type and are alive. Whole-token matching also has four near-identical declarations in four headers: IsWordInTokenList here, nStringContainsToken in the shop header, TerrainFlagsHaveToken in the terrain header and IsWholeNewsToken in the news header. I will move CountLivingTroopers out of the anonymous namespace and declare it in this header, next to GetMissionIndex, so the spawning code can call it. I will drop IsWordInTokenList from the header, since token matching probably belongs in a shared data-numbers or small-maths helper along with NodeFloat, NodeInt and DataLeadingFloat.

Every caller of IsWordInTokenList and CountLiving still has to be found and repointed to the shared versions, or the build breaks. The null-text handling in the replacement matcher needs checking against each old comment's promise. A test should pin down the trooper count when some roster slots are null or have no type, and token matching at list ends and across ' ', ',' and ';' separators.